The tool tests build saved game blocks byte by byte at fixed offsets and with raw card numbers. That copies the engine's record layout into a second place. They also repeat engine rules: which block sizes count as valid, what a broke player can do, and whether a card click between hands holds anything. Whenever the engine's layout or rules change, these tests have to change too, even though the tool itself is fine. I want the tool tests to check only the tool's job: a block and its size reach the game, the restored hand shows on screen, and each click reaches its part of the game.

Right now `SavedBlock` writes a 72-byte vector by hand. Holds go at 0–4, card indices at 5–9, dealt marks at 10 plus each card, the hand-complete flag at 62, and wager and credits at 64 and 68. Every test that needs a game starts from this, passing things like `{0, 13, 26, 39, 12}` or `{8, 21, 0, 15, 30}`. The reader has to know the deck numbering to see which hand is meant. `GameBytes` then compares the live record against those vectors. The tool file is carrying its own copy of the game record's layout and the deck encoding.

The need comes from mixing two concerns. `SavedBlocksGiveTheirStateOrAFreshGame` checks which sizes are accepted: 0, 71, 73, a null block with 72, and a broke block. `ButtonsAndCardsReachTheGame` checks that a pair of tens leaves a zero-credit player with every button off, and that clicking a card between hands holds nothing. Those are the engine's decisions. The tool only forwards the block, its size and the clicks. My plan is to build blocks as real `VideoPokerGame` values through a shared `WaitingHand` helper that takes card names such as "2C", a wager, a hold pattern like "x.x.." and credits. I'll have to check that this helper exists alongside the engine tests, or add it there. I'll also define one hand here, four twos and the ace of clubs, as `kTwos`.

I could keep `SavedBlock` and just name the card indices, but the offsets would still sit in two places. Reading the layout from the struct means `sizeof` and the field names carry it. Setting `midHand.reserved = 0x5A` still shows that the reserved byte travels with the block, without me knowing its offset.

For the restore test I'll keep three cases: a null block of size 0, a valid block with a wrong size of 71, and the good 72-byte block. The first two must show the fresh face "WAGER: 0|CREDITS: 100|Video Poker|Deal|110", and the third must show "WAGER: 3|CREDITS: 50|Video Poker|Draw|001". The placement check stays for all three. Only the size-72 case compares `BytesOf(ToolRecord(tool)->game)` with `BytesOf(midHand)`. The other cases would need me to spell out what a fresh game's bytes are, and that is engine knowledge. `PTM_GETSTATE` still has to return 72, so `sizeof(VideoPokerGame)` had better be 72. I expect the engine side to pin that down, but it needs a look.

The sizes test doesn't depend on game state, so `CreateLaidOutTool(300, 175)` with no block is enough. In the state test, `block` and `other` become waiting hands that differ in wager, holds and credits. The test still has to show four things: a click on the second card appears at the address at once, `PTM_SETSTATE` returns 0 and replaces the record in place, the address stays the same, and the face keeps what it showed before.

In the button test, fresh cases pass a null block with size 0. Given hands pass `sizeof *c.block`. I'll drop "1b1" in favour of a plain "1", which gives wager 1 and credits 99. The card click between hands and the broke tens case are rules, so they go. The "15", "11111", "aabd" and jacks cases stay, with the jacks hand written as JC JD 2C 4D 6H, all held, paying 4 for "Jacks or Better : 4". Together they still pin that each button and each card reaches the game, and that the displays, caption and enabled buttons follow.